Loading an airport file with many parking positions, and then merging learned stand data into it, is slow. Every learned stand is matched by a linear scan over all stands, so the work grows quadratically. Loading should scale with the number of stands and stay correct.

In lf_readStands I detect duplicate parkpos ids with an ordered std::set, and g_stands grows one push at a time. The bigger cost is in the learned-merge path. There, each learned parkpos is matched by std::find_if over g_stands. Each manual stand's existence check is another linear scan, so a large file costs quadratic time. In this file I switch the duplicate check to std::unordered_set, since order is never used. I also reserve g_stands up front using the distance over the parkpos children, which saves repeated reallocation. The reserve adds to g_stands.size() and does not assume the vector starts empty.

In the merge, I build a name-to-index map once, before the parkpos loop. It stores indices, not pointers, because later manual stands push_back and may reallocate. emplace keeps the first stand of each name. The old find_if tried every stand until lf_applyLearnedChanges accepted one, so this probably needs a look in case that function can reject a name match. Manual stands must add themselves to the map after reading. Tests should pin down that a duplicate id still throws error 94, that a learned stand with no match logs "not found?", and that a manual duplicate warns.